Today a file can only be opened through the Open dialog or as the last file at start. A file named on the command line, a recent file, or one handed over by a second start of the program cannot be opened directly. Those paths should open the file the way Open does. If that file is already open, nothing should happen. If it does not exist, the user should get an error box.

Right now aOpenExecute does everything in one body. It leaves record editing, asks for a file name, and on a cancel it returns. Otherwise it closes the open file, sets FFileName and goes on to load. Any new entry point that already has a name, such as a start file, a recent file or a second start's argument, would have to copy that tail. So I split the part after the dialog into a private OpenChosen, which closes the file and loads the given name. aOpenExecute then only calls it when the dialog returns a name.

The public OpenFile wraps OpenChosen with the checks a name from outside needs:
- If FFileOpen is set and the QFileInfo of the name equals that of FFileName, it returns early. Comparing QFileInfo rather than the strings means a different spelling of the same file still counts as a match.
- It calls LeaveRecordEdit, the same way Open does.
- It shows an error box when the name is not an existing file, instead of letting the read fail later.

Tests should pin down three cases: the same file already open causes no reload, a missing path produces the error box, and a valid path loads just as the dialog path does.